The alert machines' stored-form header keeps its own strict readers for numbers and dates. The usage model's JSON form code already provides equivalent strict readers. That leaves two parallel implementations of "a number or date of the wrong JSON type fails the decode", and they can drift apart. The alert decoders should use the model's readers. Only the one reader with no counterpart should stay local, and stored data must decode exactly as before.

The header in the `brimwell::stored` namespace defines four readers. `number` throws a type_error 302 unless the value is a JSON number. `date` wraps `number` in `Date::since2001`. `optionalDate` returns nullopt when the key is missing or null, and otherwise reads a date. `wholeNumber` accepts an integer, or a float only when it is finite, has no fraction and is under 9.2e18 in magnitude. The model's `jsonform` readers appear to cover the first three already: `jsonform::number`, `jsonform::dateFromJson` and `jsonform::optionalField<Date>`. I will drop those three here and keep `wholeNumber`, which has no counterpart there. The `Date.hpp`, `<optional>` and `<string_view>` includes go with them, and the header comment should point at `UsageModel/JsonForm.hpp`.

I could instead leave `stored::date` as thin forwarders, but that keeps the duplication the change is meant to remove. Callers need edits. NotificationFSM's `from_json` moves to `jsonform::number` and `optionalField<Date>` for `overSince` and `snoozeUntil`. ThresholdAlerts' Episode moves to `dateFromJson` and keeps `stored::wholeNumber` for `highestFired`. I still need to check that the jsonform readers are equally strict, with no coercion of strings or bools, and that `optionalField` treats null the same as a missing key. Tests should pin those cases: a string `sustainSeconds` fails, a null `overSince` decodes to nullopt, and a `windowStart` round-trips unchanged.